The polling cycle's status messages — the overload notice when a timer tick is skipped and the countdown of failed attempts before a device is paused — are hard-coded Russian strings. Like the rest of the station's texts, they should come from the language tables so users see them in their chosen language.

Today Poller::skipTicks shows the fixed PollingTexts::kOverload, and countFailure builds its message from m_texts.device, the device name, the fixed PollingTexts::kUntilPause and the remaining count, limit minus FailCount. Some of these pieces come from a text struct and some are compile-time constants, so they can't follow a language switch. The other status texts (PassRecording, Bus, RawExchange) are moving to lookups in core::TextTable by key. I'll do the same here, with the keys Device, PollUntilPause and PollOverload. That is better than keeping a separate PollingTexts struct with more fields, because one table serves the whole app. The countdown format stays as it is: the separating space, then the name, the phrase and the number.

The poller's config and its member m_texts switch from PollingTexts to core::TextTable, and polling_texts.h is no longer included. The text tables must hold the new keys with the Russian wording exactly as it is now. The poller tests then can't refer to PollingCycle::kOverload or PollingTexts::kUntilPause, so they keep their own copies of the expected Russian strings. That way they check that the default language still shows the same text on the overload and the countdown paths, and that limit zero never shows the countdown.